The simulation's tick rate of ten ticks per second is written as a bare literal 10 or 10.0f wherever a tick count is turned into seconds or back. The vehicle-transfer code should name this rate once, so every conversion agrees and the meaning is plain to readers.

In the transfer code, `transfer` sets `lnchtm(vid, 2)` to `t10 + 10`, which is one second ahead in ticks. `moveveh` gets `p.tr` by dividing `t10` by `10.0f`. Both use a bare 10 that stands for ticks per second, and the same literal appears across the signal, entry, lane and writer code. Some of those 10s are a tick rate and some are not. The `10.0f * jam` launch-time term just above the `t10 + 10` line is probably one that is not, and I leave it alone. Only the conversions between ticks and seconds get the shared named constant.

Float results must not change. Dividing by an integer constant promotes it to float, so `t10 / kTicksPerSecond` equals `t10 / 10.0f` as long as the constant's value is 10. A test should check that `p.tr` and the launch time come out the same as before for a few `t10` values.